The main window's fields still carry their control names: Text5, Label22, Combo3 and so on. What each one holds is recorded only in a comment, so the calculation code and the replay dump are hard to read and easy to get wrong. The two audio tracks are written out twice, field by field, and so are the two sets of bars. I want each field named for what it holds, with the same things grouped together. The control names must stay exactly as they are, because the layout, the replay scripts and the dump all find the controls by those names.

Today the form class declares every control as a member named after its control: Text1, HScroll1, Combo1 to Combo3, Text3 to Text20, Label8 to Label29, and Shape1 to Shape8. A comment on each says what it holds. The calculation writes lines like f.Text5 = Text4 × Text9 × Text11. It keeps its own list of member pointers, kInputs, to check which fields are numbers. The replay dump in the backend spells out the same fifteen text boxes, five labels and six shapes by member. The GUI backend repeats that list as strings and has its own copy of flag and twips. Any rename or regrouping therefore has to land in several places, and a reader has to keep the comments open to follow the arithmetic.

The underlying problem is that the members are named for where they sit in the window, not for what they mean. I will give each member a meaning-based name: minutes, minutesSlider, discType, capacityKb, extrasMb, subtitlesMb, overheadMb, seconds, videoKb, averageKbps and so on. The control name passed to each constructor stays the old one, so name() returns what it returns today. The audio fields come in two identical groups, so I collect each group in an AudioTrack with these parts: bitrate list, count, rate, size in KB, size in MB, and its bar on each disc type. The video bars become an array sized by kDiscTypes. The four fields nothing reads go into a plain array.

A lighter option is to leave the names alone and improve the comments. That keeps the duplication between the two tracks, and it keeps the hand-written lists in three places. A second option is to keep the member pointers in kInputs. With the audio fields nested inside a struct, a single member-pointer table no longer fits well. So the form itself will answer these questions through a few functions: numberInputs, in the order the refusals name them; typedFields; barSet for a disc type, returning its video and two audio bars; and showBarSet to show only that set. Callers then ask the form instead of keeping their own lists. Because the twips-per-MB scale goes with the disc type, the per-disc constants in the calculation probably move next to kDiscTypes.

Ordering is the main trap. The dump must keep its key order, which is the window visibility, playing time and slider entries first, then the lists, then the fields in the old order from Text9 through Text13, then the labels, then the bars. barSet(0) followed by barSet(1) gives Shape1, Shape2, Shape3, Shape6, Shape7, Shape8, which matches today's order. numberInputs has to list the same fields, in the same order, as kInputs does now, or the NotANumber refusal names will shift. The start widths of the bars, 100, 735 and 615, must stay with the right shapes. The name lookups textBox, comboBox, label and shape have to reach fields inside the audio structs and the arrays.

Beyond the calculation, the dump changes too. It will take a reader for control state, so that one routine can serve both backends. This lets me delete the GUI backend's duplicated lists and helpers. twips moves to double to match the GUI side. I still need to check the layout code and any other users of the old member names.

Tests should pin down these points. Every existing replay script yields the same dump, key for key and value for value. A field that is not a number produces refusals naming the same controls in the same order. Looking up each old control name still finds the right field. After showBarSet, only the chosen disc type's three bars are visible.